Two compiler error paths mislead script authors. When a block is opened with "{" and never closed, the bad-block error names "@end" instead of the "{" that was left open. When a line exceeds the compiler's limits (too many targets, or a record too long), the head is compiled to a do-nothing line. Its block should instead be passed over.

The compiler currently reports an unclosed block by appending "@end" to kMsgBadBlock. That points at the end of the script rather than the brace that caused the problem. The unmatched "}" case already names the offending token, so the open case should do the same and append "{". The test's compiled code for "OpenLeftOpen" stays as it is, with the same records. Only the message text changes, so the fix is in where the bad-block error is raised at end of input: it should name the opener still on the block stack. I should check that the reported opener is the unclosed one if several are nested.

For the limits case, kMsgTooManyTargets and kMsgRecordTooLong are still reported, and gPendingTargetCount still has to be back at 0. Today the first opcode of the head is script::LineOp::Nop. That turns the head into a plain line, so whatever block it owns probably runs every time, which is worse than skipping it. I'll emit a script::Op::If whose condition never holds, so the interpreter passes over the block and the rest of the structure stays balanced. The test should pin both the new opcode and the unchanged error reports.